The VST3 controller never provides an editor: when a host asks for the plug-in's view, it gets nothing. Hosts should receive the plug-in's graphical editor when they ask for it. The shell should still build and link on its own, without the user-interface code.

Today TemplateController3::createView ignores its name argument and always returns nullptr, so no host ever sees an editor. The editor class lives in the user-interface layer, and the shell must not depend on it at link time. Having the controller construct TemplateEditor directly would pull that layer into every shell build. Instead I give the controller a static function-pointer hook, a ViewFactory, with a setter. The editor's translation unit installs it through a static object when it is linked into the plug-in. createView then builds a view only when a factory is installed and the requested name is exactly "editor", compared with strcmp. For any other name or a null name it still returns nullptr, following the VST3 convention. That check needs <cstring>.

Edge cases are the null name, an unknown name, and a build where the editor code is absent. All three must yield nullptr rather than crash. The factory receives the controller itself. Tests should pin down that "editor" yields a view once the editor is linked, and that other names give nothing. The editor's own behaviour deserves offscreen tests too.